When a disk image file is still being copied or written, the layout computed from it can look complete or even match the disk the guest knows, although sectors the layout depends on are missing. Callers need a way to tell that a layout is incomplete, so a half-written file is never treated as the same disk.

Today DiskLayout reads sectors through the SectorReader. When a read fails, LayoutWriter::Read appends "-" to the layout string and returns false. The string stays deliberately opaque, and callers are only meant to compare two of them. So a caller cannot reliably ask whether everything was read. A copy cut short holds only the beginning of the disk, and later sectors such as the last drive's boot sector at the end of the extended chain may be missing. Parsing the string for "-" would break that opacity. Instead I'm adding an optional `bool* whole` out-parameter that defaults to nullptr, so existing callers keep compiling. LayoutWriter keeps a whole_ flag that becomes false on any failed read, and Done(whole) reports it on every return path.

On the caller side, the hard-disk device's LayoutOfFile passes a reference that FollowPath stores in path_layout_whole_. The test helper Layout forwards the pointer. The test should cut BaseDisk at 0, 1, 101 and 151 sectors and expect whole to be false for each, then expect true at 152 sectors, where the last sector named is present.